Installing packages can leave the registry of installed packages wrong. When two installs run at once, for example two command-line runs sharing one resource folder, one package's record can be lost. The simulator's own files should be recorded before the first package adds anything, so they are never taken for package files. Reinstalling a package under the same name leaves behind files that only the earlier version held. An install should register fully or leave nothing behind, and an upgrade should remove the earlier version's leftover files when nothing else needs them and they are unchanged.

Today `install` checks the settings, calls `extractTicked`, and then `record` hands everything to `PackageStore::registerPackage`. If that fails, `record` rolls back the pending extraction. The registry is not touched until the very end, and nothing in this file holds it across the extraction. Since the settings file is shared between processes, another process can save in the meantime, and one of the two records is probably lost. Nothing here records the simulator's initial files before extraction either. A second install of the same file name just overwrites the record and leaves the old version's extra files on disk.

I want the registry change to cover the whole install. A new `begin(Settings*)` opens a `RegistryTransaction` on the settings, which by the settings file's new header comment takes the registry lock and merges this process's changes on save. It then calls `settings->RecordInitialFiles(m_rootPath)` before any file is extracted, so the first record of the simulator's own files never includes package files. `install` calls `begin` first. If extraction then fails, a new `release()` rolls back the pending files and drops the transaction. `record` can still be reached without `install`, so when `m_change` is null it begins one itself.

I considered keeping `registerPackage` and only wrapping it in the transaction. I don't do that, because then I could not order the steps myself. I split it into a `PackageStore::Placement` that copies the package aside, `recordPackage` that writes the record, and the transaction's `commit`. Only after a successful commit do I `keep()` the copy and commit the pending files. Every failure after the check that something was extracted, and before that point, goes through one `undo` lambda. It rolls back the pending extraction, resets the transaction and reports the error. The placed copy is not kept on that path, which I expect means Placement discards it, but I should check that.

For an upgrade I use `settings->findPackage(fileName(), false)`. If an earlier record exists, I build a `PackageUninstaller` over it, now with the installer's root passed in, and run `open` and `findRows` before the stored copy is replaced, since that copy is what describes the old file list. The files to remove are the rows the uninstaller would tick by default (not needed by others, unchanged since install) whose `FileKey` is not in the new archive. FileKey makes both sides compare the same way, whatever separators the paths use. `Archive::GetFile` is not const, hence the const_cast over a read-only walk. The deletion runs only after the commit succeeds, so a file that cannot be removed never undoes a good registration. Those paths go into `m_notRemoved` for the caller to report, and the list is cleared on each successful record.

Edge cases: `begin` with no settings returns the usual "not loaded" error, and a failing transaction `begin` resets `m_change` so a retry starts clean. The destructor still only rolls back `m_pending`, which is enough because `m_change` is a unique_ptr. An upgrade where every old file is still listed leaves `obsolete` with no true entry, so no deletion is attempted. `PackageUninstaller`'s constructor gains a root argument and now takes the file name from the record, and its callers elsewhere still need a look.

Tests should pin down several things. Concurrent qvpack installs into one resource folder must all end registered. The initial-file record must exist before the first install and hold none of its files. Reinstalling under the same name must remove the files only the old version had, keep files that were modified or shared, and keep the new files. A failed extraction or failed save must leave neither a record nor a stored copy nor extracted files.